Little-endian byte decoding and encoding is hand-written in several places: the stream's 32-bit integer read and write, the zip directory reader's 16/32-bit helpers, the zip member writer's header building, and the PE checksum tool's readers. The "read as much as the stream gives, then stop" loop is also copied in more than one place. The stream class should offer a partial read that reports how many bytes came in. Its integer read and write should use the project's shared byte reading and writing code rather than their own shifts. Behaviour must not change.

Today TStream::ReadBuffer loops over Read and throws EStreamError(kStreamReadError) as soon as Read returns zero before count bytes arrive. Callers that want to tolerate a short read can't use it, so they copy the loop. The zip directory reader has its own file-local ReadUpTo, and the member writer has an inline loop that throws EMemberSource. ReadInt32 and WriteInt32 build and split the four bytes with shifts by hand, the same pattern Little32, Read32 and others repeat elsewhere.

I'm adding a public TStream::ReadUpTo that keeps calling Read and returns the total once it reaches count or Read returns zero. ReadBuffer then becomes a check that the total equals count. That keeps the thrown error the same, and callers with their own failure handling can call ReadUpTo and pick their own error text. I could have made a free function in base, but the loop only needs Read, and a member is the natural home for it. For the integers I use ByteReader(b).Signed(4) and PutLittleEndian from the shared headers, so the stream no longer carries its own shifts. I still need to confirm that Signed(4) sign-extends the way the old cast through uint32_t did.

The header declaration needs the new member. The zip reader's local helper and the writer's inner loop switch to it. A count of zero should return zero without calling Read. Tests should pin down that ReadUpTo returns a short count at end of stream without throwing, and that ReadBuffer still throws there. They should also round-trip WriteInt32/ReadInt32 for negative values and INT32_MIN and check the on-disk byte order.